A MAME detail-listing line for a game with an empty description stops right after the last sound chip column. Today that line is rejected as cut off, so the game is skipped and may even be expired from the catalogue with its options. Such games should be read normally.

ParseDetailsLine currently returns nothing unless the line reaches DescriptionColumn, which is 77. The sound chip columns and the gap after them end at column 76, though. A game with no description therefore produces a line exactly 76 characters long. That is a complete entry, not a truncated one, and rejecting it makes the merge treat the set as missing. The fix is to accept lines of at least DescriptionColumn - 1 characters. I considered padding lines before parsing, but relaxing the bound states what is meant and leaves the existing check in place. The description then comes out empty, because ColumnsFrom already returns an empty string when the start column is past the end of the line.

I also want to pull the name extraction out into DetailsLineName. The merge code can then still see which set a line names even when the line is too short to parse, so that set is not expired. The header comment needs updating too. In the parser test, the too-short case moves from full.left(76) to full.left(75). A test should check that the 76-character line now parses with an empty description and that the 75-character line is still rejected.